Slow live frames crowd out the GUI thread. Once a paced frame takes longer than about 20 ms, the pacer leaves only a quarter of the frame's duration free before the next one. A 100 ms frame then holds the thread for four fifths of the time, so input, repaints and the thread's own queued work lag. However slow a frame is, it should take at most half the thread.

The pacer's expected next-frame times show two regimes today. Short frames get as long again free: a frame running 0 to 9 is next due at 18, and one running 0 to 16 at 32. Longer frames only get a quarter of their length free, with a 30 frames/s floor. So 20 and 26 ms frames are both next due at 33, a 30 ms frame at 37 and a 100 ms frame at 125. The quarter rule is what starves the thread on slow frames. I want one rule everywhere: the next frame is due one frame-length after the last one ended. That gives 40 for the 20 ms frame, 52 for 26 ms and 200 for 100 ms. The 33 ms floor then no longer adds anything, so the 30 ms row, which only covered the quarter rule, can go.

The tests need to pin down the edges. A request that arrives during a slow frame's free time, at 150 after a frame from 0 to 100, must still wait until 200 rather than run at once. A request long after a short frame, at 500 after one from 0 to 30, still runs at 500. The queued-request test depends on the free time too. With a frame as long again free, the thread's own share there grows from 2.5 s to 10 s, so its comment needs updating. Its count of one frame with another still pending should still hold.